The codes, timers, messages and zones dialogs learn which copy they show (base or one of the memory saves) from selector fields kept in the shared editor state. A menu command has to set one of those fields just before it opens the dialog. That hidden coupling is easy to get wrong, and it makes tests poke at state. Each dialog should be told its copy directly when it is opened. Behaviour, captions and what gets written to the image should stay the same.

Today EditorState carries a CopySelectors struct with CodesCopy, TimersCopy, MessagesCopy and ZonesCopy. MDIForm1::ShowCodes, ShowTimers and ShowMessages, and the shell's ShowZones, write the selector and then build the dialog. frmCodes_1 and frmTimer1 read state_.copies every time they display or save. So the copy is ambient data that outlives the dialog, and any caller that forgets to set it silently gets the previous one. My plan is to pass the copy as a constructor argument (state, copy, keypad, help, helpContext, parent) and hold it in a const copy_ member. Then captions, DisplayCodes/DisplayTimers and SaveCode all use copy_. For zones the caller now passes the copy number instead of a precomputed offset, so the dialog probably works out ZonesStart itself; I still need to check that. frmVocMem gets the copy too. frmVoc is only ever the base copy, so it needs no argument.

Once the callers are updated, CopySelectors can go out of EditorState. I'm also dropping stepName there, since block-write naming is moving to the history's Namer() that frmMemory, frmErase and frmStat now receive. The tests must stop assigning state.copies. The codes test should construct with copy 2 and still see the malformed entry at Codes(2).at(9) and the edit land at the right offset. The timers tests should pass kBaseCopy, and copy 3 with the real keypad. The play-button test just loses its MessagesCopy line.